When the help viewer launches a configured external opener process, that process object is never parented and leaks if the opener is still running when the application quits. The opener should be cleaned up when it finishes or when the application shuts down, whichever comes first.

Today QtHelpViewer::ShowContents creates a bare QProcess with no parent when an opener is configured. It routes stdout and stderr to the null device and connects finished to deleteLater, so the object only goes away once the process ends. Some openers block until the browser window closes, so they can easily still be running at exit. In that case nothing ever deletes the QProcess. I could keep it in a member of the viewer, but the opener is meant to outlive this call and possibly the viewer itself. Tying it to the viewer would end its life too early.

Parenting it to QCoreApplication::instance() keeps the "goes away when it ends" behaviour and adds teardown with the application, so I need the QCoreApplication include and an updated comment. If no application instance exists, instance() returns null and we get the old unowned behaviour, which is acceptable. Destroying a still-running QProcess at exit probably kills the child, and Qt may warn about that. That is probably fine for a help browser launcher, but it is worth checking. A test should confirm the process object is a child of the application and is still deleted after finished.